The saved-value write and read helpers for building colours, click-management kinds and actor states take and return plain ints. This lets any integer pass silently where one of these values is meant. They should use the real enum types, so the compiler catches mix-ups. Existing save text must stay unchanged.

Right now WriteColor, WriteServiceKind and WriteActorState take an int and hand it to ColorToName, ClickManagementToName and ActorStateToName. The ReadRequired counterparts parse into an int and return it. So a colour can land in a state slot with no complaint. I want the signatures to use BuildingColor, ClickManagementKind and ActorState. The header then needs EnumNames.h. The parse functions still write into an int, so the readers keep a local int and cast it to the enum on return. The existing RaiseMissingChild path for bad names stays as it is.

Callers that hold ints now need explicit casts. That covers ScriptParser's colour and category rules, DemolishTask's replaced kind, and the test helpers. The round-trip test loops over colours from -1 up to 4, kinds from -1 up to 2 and states from 0 up to 10, which include out-of-range values. Those become static_casts, and the test should still pin the exact text each value writes. Other callers, such as the wirl handler's StartWirl, probably need checking too.